The software D3D9 device draws everything on one thread, which leaves most cores idle. Drawing should spread across worker threads: one per core by default, with SWR_THREADS overriding the count. Callers must still see exactly the pixels a single thread would produce, whether they lock a texture, copy or read back a surface, present, or switch render targets. Tests need a way to pick the thread count.

Today Device::Draw hands the bound texture's image to mRaster as a swr::Texture and the draw is finished when the call returns, so every later lock, copy, read-back or Present sees final pixels. Once the rasterizer records draws and runs them in tiles on workers, that no longer holds. Any path that reads or changes pixels a recorded draw may use has to wait for the recording first: GetRenderTargetData, UpdateSurface, ReadImage, Present, BindRenderTarget and UnbindAll. A recorded draw also keeps a raw view of the texture's image, so the texture must outlive it even if the app releases it. I keep a mPinned list, take an internal reference in Draw only when ThreadCount() > 1, and release those references in a single FlushDraws.

I do not flush on every LockImage. The loader thread locks new textures while the main thread renders, and flushing there would serialize the frame. LockImage flushes only when the image belongs to a pinned texture. The aligned-quad path's thread_local scratch buffers become a per-context Scratch, probably so each worker uses its own. Tests should render with one thread and with several and require identical pixels, including the case of a texture relocked or released between draws.